If the Explorer's settings file has been replaced by a named pipe, the window never opens. The check meant to catch this does not help. The application should open at once with the default triangle and say why it cannot use its settings. This should hold for every file its settings are read from on Unix, the user's and the system's, the application's and the organisation's.

Today rememberedSetup asks QSettings().fileName() for the path and only then runs ordinaryFileProblem on it. Constructing QSettings already reads its files, so a named pipe blocks inside that very call and the check never runs. It also covers only the user's application file. QSettings on Unix also reads the organisation's file and the same pair in every system configuration folder. I will work out those paths myself, without constructing QSettings. For each folder in QStandardPaths GenericConfigLocation I check organisation/application.conf and then organisation.conf, using "Unknown Organization" when no organisation is set. I return the first problem that ordinaryFileProblem finds. A file that does not exist is skipped, but a dangling symlink is still checked. On Windows the settings live in the registry, so there is nothing to check. The macOS branch also returns nothing for now.

rememberedSetup then just calls the new function. The test makes a fifo where the settings file would be. It expects the window to be exposed within 3000 ms with three corners, and a message box whose text contains "not an ordinary file". initTestCase should remove any leftover settings file so each run starts clean.